The score server still has gaps in how it handles hostile or broken traffic, and one missing feature. A client can hold a connection open by sending its request one line at a time. A few addresses can take every connection slot. Malformed or oversized requests are not always answered at once. Negative scores are stored. One slow table read stalls the whole event loop. A proved result's record also cannot be downloaded. The server should handle all of these so that honest players and the web page keep being served. The tests should pin down each behaviour.

Today the ceiling test expects a score of -40 to be accepted with 200 and stored. A negative score never comes from the game, so it belongs with the malformed submissions rather than with the over-ceiling ones. I now expect 400 for -40 and for -2147483647, and 200 for 0. After the cases run, I walk every stored row with Page and check that none is below zero. The 403 cases above the ceiling keep their status.

The connection limits have two weaknesses. The first is that the HTTP library's idle timer restarts on every byte. A head that never ends, sent one header line every 200 ms, therefore survives an IdleSeconds of 60. The same is true of a kept-alive connection whose second request trickles in. So I want a deadline per request: the clock starts when a connection opens or when the previous answer is done, and the request must be whole before it runs out. The connection guard's watcher shuts late sockets but never closes them, because the event loop still owns them. The test sets RequestSeconds to 2, trickles on both connections, and expects both to end well inside 15 seconds. It then checks that a fresh honest request still gets 200.

The second weakness is that a per-client cap alone still lets a few addresses fill the table. With Admit refusing an address that already has a connection once open plus the reserve reaches the maximum, the numbers are exact. With a maximum of 40, a per-client cap of 16 and a reserve of 8, two addresses get 16 each. The next three get one each from the reserve, for 35 in all. Threads is 1 so arrivals are counted in order. After each address I wait for Open() to reach the expected count, so the next address is not racing the event loop. Newcomers after that must still get a version answer.

Refusals must not wait for a body the client never sends. I plan to cover several cases, all expected to answer within 5 seconds. A query of 303 values gets 414. The query has to be cut in the request-line callback, probably because otherwise the library stores each value in connection memory and drops the connection without any answer. A huge or over-4-MiB Content-Length gets 413, a record without a session or with an unknown one gets 403, and a chunked record gets 411. A GET with a body gets 413. HTTP/1.1 without Host, bare LF line ends and folded headers get 400, while HTTP/1.0 without Host is still 200. Nothing may be stored by any of these.

Proved records get a download route: /record/<id>.rec returns the stored bytes exactly, embedded NUL included. The type is application/x-zephyrion-record and the answer carries a download name, zephyrion-<id>.rec, which Queue turns into a Content-Disposition header. Unproved ids, unknown ids, an empty id, a wrong or missing extension, negative numbers, overflowing numbers and trailing junk all get 404. I test through Answer directly and also over a socket. The socket check needs a small reader that honours Content-Length, because the bytes are binary.

Finally, page reads from the table should move to a reader thread. With one event loop, a BeforeRead hook that blocks would otherwise freeze everything. The test holds two page reads, the show page and /scores.json, until released. Meanwhile it checks that version requests, the home page and a result submission all finish within 5 seconds. After release, both held pages must answer 200.